When a sample file holds more than one kind of transaction set, such as a purchase order and an invoice, the built map puts every ST header into a single "ST - Transaction Set Header" group. This means the map cannot tell an 850's header from an 810's. It also cannot say which transaction sets it accepts. The ST segment should be keyed by its transaction set identifier, with one group per set, each named after that set (for example "Purchase Order").

Right now the identifying-qualifier table gives ST no entry, and IdentifyingPosition("ST") returns 0. ST is therefore keyed by its ID alone, and every ST falls into one "ST = ST - Transaction Set Header" group. For one 850 that is harmless. A sample holding both an order and an invoice, though, merges the two headers, and the transaction-set identifier is lost as a key. The fix is to treat ST like N1 or REF: add ST at position 1 with element 143 to kTable, keeping the table sorted (ST comes after RMR). The key and the group name then come from the 143 code, giving "ST 850 = ST - Purchase Order" and "ST 810 = ST - Invoice". I prefer this to adding special handling for ST in the builder, because the qualifier table is already the one place that decides keying. Also, the group naming probably derives descriptions from the code list already, as it does for "N1 ST = N1 - Ship To". GS stays keyed by ID alone.

Tests need updating wherever they expect the plain "ST" group. In this file that is the group list in QualifiersKeyTheGroupsAndNothingElseDoes, and the Fields lookup that now has to ask for "ST 850". The field list itself stays "ST 1", "ST 2", since envelope constants are still not columns. The qualifier test should pin ST to position 1 and GS to 0. The sample-map expectations change to per-set ST groups, including a separate "ST 810" in the mixed order/invoice sample.